Large listings and sorts, along with archive reads, pick how many parts to run side by side from the machine's total thread count. When the process is limited to fewer processors, for example through CPU affinity or a container quota, it still starts threads for processors it cannot use. That competes with the desktop for very little CPU. The thread count should follow the processors this process is actually allowed to use. With two or fewer, the work should be one pass on the calling thread. There should also be a way to check from tests how many workers a listing gets.

Right now partsFor takes std::thread::hardware_concurrency(), leaves two of those threads free, caps the result at six, and only splits when count reaches partFrom. The archive reader's partsToRead does the same kind of thing, capping at half the hardware threads. hardware_concurrency reports the machine, not what sched_setaffinity or a cgroup quota allows this process. A process pinned to one or two CPUs therefore still fans out to as many as six parts. I'm switching both places to SideBySide::usableProcessors(), so one shared source decides. Patching each caller with its own affinity logic would let them drift apart. With that, the `<thread>` include here becomes unused.

The existing arithmetic stays as it is. When usable is two or fewer, spare is 1, which means one pass on the calling thread. g_testParts still overrides. Tests need to observe the result without timing guesswork, so I'm exposing listingWorkers(records, recordSize). It uses kPartRecordBytes divided by the record size as the threshold, guards recordSize below 1 and negative record counts, and the header gets a matching declaration. The tests should restrict affinity to one, two, and all processors, then check two things: usableProcessors never exceeds the allowed set, and a listing of about 24 MiB is read on a single thread when one or two processors are allowed, for both sorted and unsorted listings. They also need to cover the control-group quota case.